When a backup is restored, the finishing statement run on the copy marks it as blocked and records a random restoration mark. Today that statement is built by pasting the mark and the key's text straight into the SQL. This works only because the mark happens to be plain hexadecimal text, and the code relies on that. We want the finishing statement to take its values as bound parameters, so the mark and the key can be any text without affecting the SQL. The copy must still fail if the statement fails.

Right now db_sqlBloquearCopiaReposta builds the finishing SQL by concatenation. It adds CHAVE_MARCA_REPOSICAO and the marca, converted with toLatin1, into a VALUES tuple, and the comment excuses this by saying the mark is our own hexadecimal text. CopiaBaseDados then runs the statement with sqlite3_exec, which has no way to bind values. So the safety of the statement depends on how the mark is generated at the call site and on toLatin1 never meeting a character it cannot represent. I want the values carried beside the SQL and not inside it.

CopiaBaseDados gets a second, optional argument to definirAcabamento: a QStringList of values, bound to the parameters in order. The default is empty, so other callers keep working. A new private acabar runs prepare_v2, binds each value as UTF-8 with SQLITE_TRANSIENT (the QByteArray is temporary), steps through any rows, finalizes, and returns the last rc. Success is now SQLITE_DONE, not the SQLITE_OK that exec returned, so the check in copiar has to change to match. A prepare or bind failure returns before any step, so rc is not DONE, and sinalDeDano still decides between Danificada and Falhou. On this side, the builder function becomes a constant, SQL_BLOQUEAR_COPIA_REPOSTA, with two placeholders in the third tuple. The call in db_reporSobATranca passes {CHAVE_MARCA_REPOSICAO, marca}. I could keep a function that quotes the values by hand, but binding is the mechanism SQLite already provides. Prepare_v2 only compiles the first statement, which is fine because this is a single INSERT. I'm also trimming a stale clause about gathered writes from the synchronous-FULL comment.

A test should restore a backup and read config on the result. It should find sync_bloqueado = 1, the motivo set to backup, and reposicao_marca equal to the exact mark generated. A second test should pass a value containing a quote and confirm it is stored verbatim. Ideally a third gives a bad finishing statement and confirms the copy fails.